The low-level helpers in the number-to-text code spell out their argument ranges only in comments, for example copy_short taking 0 to 32 bytes, or significand_text expecting a digit count. Nothing checks these ranges. A caller that goes out of range fails silently with wrong output or out-of-bounds writes. Debug builds should stop at the call that breaks the documented contract.

copy_short's comment promises 0 <= n <= 32, and it uses fixed-size moves sized to that. significand_text takes a digit count, cuts the significand to it, and formats the result through a 32-byte digit_space. Neither function checks its input. A bad count would write past that local buffer, or leave part of it uninitialised, and the results would show up far from their cause. I want the stated preconditions to fail loudly in debug builds and to cost nothing in release. Plain assert from <cassert> does that, and it matches what I am adding across the sibling files: cut_digits, scale_magnitude, the shift helpers and round_mantissa.

copy_short gets an assert for 0 to 32. significand_text gets an assert for 1 up to significand_text_digit_limit, the upper bound the header presumably declares. I should check that this limit fits digit_space. Clamping or returning an error would hide caller bugs and would add a branch on a hot path, so I'm not doing either. A death test in a debug build should pin the boundaries. digits of 0 and of limit+1 should abort, while 1 and the limit itself should format normally.